The dialogs are not fully usable from the keyboard. Some buttons, such as the backup button in the character registration dialog, are never reached with Tab. Tabbing into a group of radio buttons can also land on an unchecked one rather than the current choice. Every control should be reachable with Tab, and entering a radio group should land on its checked option.

Right now BTN_BACKUP is created with setFocusPolicy(Qt::ClickFocus), so Tab skips it. Several other dialogs have the same override, e.g. BTN_ALL and BTN_HELP, some commented "not reached with Tab". Those were probably copied from old form settings. I'll drop the overrides so the buttons keep their default tab focus. The file radio buttons sit in fileButtons_, an exclusive QButtonGroup with SPD_FILE1 checked first. These are probably the tool buttons that speedButton now makes tab-focusable, and I should check that. Nothing steers Tab onto the checked member, so focus can arrive on whichever button comes first in the chain.

Instead of fixing each group by hand, I'll add one shared helper, focusCheckedButtonOnTab, in a platform header. I'll call it after the group is filled and the initial button is checked, here and also in RadioGroup and OptionGroup. Edge cases are a group with no checked button and a checked button that changes later. The helper must follow the current check, not the one at creation. A test should tab into the file group after checking a different file and confirm focus lands there, and confirm BTN_BACKUP gets focus with Tab.